The GraphicsZoomer test suite does not compile against Qt 6.2 and later. There the QNativeGestureEvent constructor the pinch-zoom test uses is no longer available in that form. The test should build and run on both Qt 5 and Qt 6, so pinch zooming stays covered whichever Qt version is used.

The nativeGesture test builds a QNativeGestureEvent with a null device, the local, window and global positions, the value, and two trailing integers. That is the Qt 5 signature. From Qt 6.2 the event takes a QPointingDevice, a finger count and a trailing QPointF delta instead, so the old call stops compiling. The zoomer code in the other file is being ported at the same time: its localPos() calls go through a version-guarded helper. The test needs the matching treatment.

I'll guard the construction with a QT_VERSION_CHECK at 6.2.0. On the newer path I pass QPointingDevice::primaryPointingDevice(), a count of 2 (a pinch uses two fingers), and an empty QPointF delta. The Qt 5 call stays as it is. Pulling the global position into a local variable keeps the two branches short and identical apart from the signature. The assertion on scale() against factor doesn't change. It still pins down that a pinch zooms even with wheel zooming disabled, now on both Qt versions.